Killing boss 3 today skips its death sequence. The boss just finishes, unlocks the stage achievement, runs the common death and ends. The intended finale is missing: the kill reaction, the hands' coin burst, the last coin-rain attack with its narrowing safe zone, and the music fade. It should play before the boss dies.

Right now onKilled clears kHitActive, kills the kGroupDeath tasks and calls the base onKilled. checkDead waits, sets kDeathReactionStarted, and then starts the dead state. That state calls setFinished, unlocks the stage-clear achievement if there is a stage event, calls CommonDead at the centre and requests its end. So nothing happens between the kill and the common death. I'm dropping dead and having checkDead start a new deadreaction state in its place. onKilled also launches deadreactionReady in kGroupDeathStart. That group holds the immediate kill effects, such as the flash, ending a running coin attack and hiding the head, and it stays separate from the state machine.

The finishing work that dead did (setFinished, the achievement unlock, CommonDead, requestEnd) has to move into the end of deadreaction in the new death source file, or the stage won't clear. Other edge cases: a kill before the fight marks the hands not readied, and the zone ramps must end at once without a fall-coin manager. Tests should pin down that the achievement still unlocks and the boss still ends. They should also check that the coin rain appears, which the script's isCoinRainFalling can probably help observe.